The messages tool still keeps its own table of grammars, built from the kinds macro and the per-kind translate and automaton functions. The translator and the test tools are moving to one shared description per language, and the central header no longer declares each kind's messages table. The tool should look grammars up by name in that shared description and translate through it. A messages file it generates must still compile and link on its own, even when a grammar has no messages yet, so that a new language can start with an empty file.

Today the tool defines a local Grammar record of kind, name, translate function and an automaton accessor, and fills an array of them with TESSEL_KINDS. Every command reaches into the Automaton for the analysis it needs: error_states, error_sentences, complete_sentences, end_state, has_error and example. run calls g.translate with the streams, options, no command list and the resources. The other translation code now keeps a single Language per kind, whose translate takes the language itself as its first argument. Diagnosis takes that Language in place of an automaton and a messages table. The tool is left holding a parallel list that has to be edited by hand for every new kind, and it calls a translate signature that is going away.

I want the tool to walk the shared list of languages and pick the one whose name matches the argument. I will not keep the macro array with new fields bolted on. The search over an automaton (example tokens, error states and the sentences that reach them, complete sentences, the end state) belongs in its own object built from a Language. The fuzz test already builds that object the same way, so the tool should too. My Grammar becomes a reference to the Language plus a Search constructed from it in main, once the name matches, with name() and automaton() kept as small accessors so the rest of the code reads much as before. spelled takes the Search because example lives there now. list, check and ends_before_end_state ask the Search for states and sentences, and still ask the Automaton for symbol names and token_symbols.

The generated file needs the most care. Until now diagnosis.h declared each kind##_messages extern through the kinds macro. Once that declaration goes, a namespace-scope const object in the generated file would have internal linkage, and the language description that refers to it would not link. So the generated code has to declare the object extern itself, right before defining it. The second problem is the empty case. The old output always wrote an entries array ending in a {-1, nullptr} sentinel, while the count it recorded came from by_state.size() and left the sentinel out. I will emit the anonymous namespace and the array only when by_state holds something, stop writing the sentinel, and point the table at nullptr with a count of zero otherwise. Before dropping the sentinel, message_of still needs a look, to confirm it bounds its scan by count and does not search for -1. It probably does, since count already excluded the sentinel.

One edge case is a grammar name that matches no language. The loop then falls through as it does today, and presumably reaches usage. The check output and the header comment of the generated file use the language's name, so their text stays the same for existing kinds.

Alongside this, the translator, the fuzz and golden tools, and diagnosis all move to the Language object. The existing .messages files get regenerated with the new output. The build should be checked for any generated table that still relies on the old declaration.

Tests should pin down that compile's output for a grammar with no samples compiles and links with a count of zero. For a normal grammar it should list every mapped state with its message and no trailing sentinel, and its diagnostics should come out unchanged. check and list should give the same state counts and sentences they gave before, since the search is only reached through a different object.